In this header of GPU uniform and job layouts, the scene frame and sky uniform definitions run straight on from the skinning job asserts with no blank line or section banner. The file ends with a stray blank line before the namespace closes. Tidy it so the layouts are easier to scan.

The header groups GPU-facing structs, and each is followed by static_asserts that pin field offsets. The last SkinJob assert, on `normals` at 24, runs directly into the comment describing the 336-byte `Frame` uniform, so nothing marks where the skinning layouts end and the per-frame scene and sky uniforms begin. At the bottom, the last SkyUniform assert, on `stars` at 208, is followed by an empty line and then the closing brace of `qm_render`. This is formatting only.

I'll add a blank line and a dashed comment banner titled for the scene frame and sky uniforms before the Frame comment, which probably matches how other sections of the file are divided. I'll also drop the trailing blank line before the namespace close. No struct, offset or assert changes, so the compiled layout stays the same. The existing offset asserts already pin that, and no new test is needed.